Small string helpers for trimming, case-folding, suffix checks, case-insensitive comparison and splitting are copied privately into many files, each a little different. The page-range parsing for report printing has its own trim-and-uppercase helper. We want one shared set of text helpers used everywhere, with page-range parsing behaving exactly as it does today.

Right now `toInteger` and `itemMatches` both call a local `trimmedUpper`. It strips leading and trailing characters for which `std::isspace` is true, then uppercases the rest byte by byte through `std::toupper`. I want to drop this helper and compose the shared trim and upper functions instead, as the other files are doing. The catch is the trim set. The skin INI copy trimmed only space and tab, and the decimal reader trims only spaces. So I must pass the full ASCII whitespace set here. Otherwise input like " all\r\n" or "3\v" would stop matching, and the page-range grammar would quietly change.

An all-whitespace item should still come out as an empty string and fall through to the existing checks. Uppercasing still happens after trimming, so "a", "e" and "even" keep matching the "A", "E" and "EVEN" tests. The rest of `toInteger`, including sign handling, stays as it is. `<cctype>` may still be needed for digit checks, so I'll leave the includes alone. Tests should cover items with leading and trailing tabs, CR/LF and vertical tabs, lowercase keywords, signed integers with surrounding whitespace, and blank items.